The long-frame test for the FPS timer only checks that the lag flag was seen at least once. That would pass even if the timer clears the flag too early or too late, or sleeps while still behind. The test should pin down exactly how catch-up behaves after a long frame.

Right now LongFrameLagsUntilTheBacklogIsGone moves the fake clock `g_now` forward by 80 before the first `Wait()`. It checks that `IsLagging()` is true, runs quick frames, and then only asserts that the flag ends up false with `lagging` at least 1. That bound is too weak. An off-by-one in when the backlog counts as cleared would still pass, and so would a timer that sleeps during the catch-up frames. The comment already promises that quick frames "run without sleeping", but nothing checks it.

I will raise the stall to 120. That probably gives a backlog of several frames while still staying under the quarter-second stall that a separate test expects to be forgiven. I will then assert exact values: `lagging` equals 3, and `g_slept` is unchanged from the `slept` value taken before the loop. So no sleep happens while the timer catches up.

If the timer does not give exactly that count, its backlog or flag-clearing logic has to change to match. Any change there should be checked against the cadence test, whose 60 frames take 999ms, and against the stall-forgiveness test.